The allocation wrappers in this file (vector, ivector, intvector, matrix, imatrix, their free_* counterparts, and the destructors of CDoubleVector, CLongVector and CDoubleMatrix) are written as one-line bodies. This clashes with the brace style used in the rest of the file, where function bodies open on their own line. It makes the file harder to read and produces noisy diffs whenever someone touches these functions or runs the formatter. I want these definitions laid out in the file's normal style, with no change at all to what they do.

Right now each of the C-style allocation helpers is a single line. The opening brace, the return or call, and the closing brace all sit together. vector, ivector and intvector forward to AllocVector with a type parameter and a label string such as "vector()". matrix and imatrix forward to AllocMatrix. The free_* functions forward to FreeVector or FreeMatrix and ignore their upper-bound parameters, which are left unnamed. The destructors of CDoubleVector, CLongVector and CDoubleMatrix are one-liners too. CDoubleMatrix's constructor already has its initializer list on a separate line, but it ends with an empty body whose braces are spread over two lines. Nearby code such as swapQK already uses the brace-on-its-own-line style.

Nothing here is broken. The only problem is that the formatting does not match, which probably comes from these wrappers being collapsed by hand or by an older formatter setting. I want each function body expanded so the opening brace sits on its own line and the single statement is indented inside it. The CDoubleMatrix constructor's empty body becomes a compact "{}". That matches the two constructors before it, CDoubleVector and CLongVector, which keep their initializer lists and empty "{}" on one line. Those two constructors stay as they are.

I could instead leave these as one-liners and tell the formatter to allow short functions on a single line. But that setting would apply across the whole project and disturb other files. The small, contained choice is to make these definitions follow the prevailing style. I also won't rename anything or merge the wrappers into templates. Callers use names like free_matrix with the unused bound arguments, so the signatures, including the unnamed parameters, have to stay exactly as they are.

The edge cases are simply about keeping behaviour the same. The label strings passed to AllocVector must stay identical, because they probably show up in error messages. The destructors must still pass m_size - 1, m_rows - 1 and m_cols - 1 as the upper bounds. Each constructor must still wrap its allocation in Required. Since the only thing changing is whitespace and line breaks, no headers or other files need to change. If there is a formatter configuration, it is worth checking that it won't collapse these bodies back into one line the next time it runs.

For verification, a build should give the same object code, or at least compile cleanly with no new warnings about the unnamed parameters. The existing tests for CDoubleVector, CLongVector and CDoubleMatrix should still pass. It is also worth running the formatter over the file afterwards to confirm it leaves it unchanged, so the style holds.